Parsing large JSON5 documents costs more memory and time than it should. Every node rule that has no children, such as each char_literal piece of a string, gets a record pushed when it starts and popped or merged when it finishes. The record list is a contiguous vector, so it copies everything each time it grows, and the up-front reserve guessed from the text size rarely fits. Each record also takes more space than it needs. I want the parser's node storage to be cheaper for big inputs while the tree it produces, and its failure reporting, stay exactly the same.

Today `ParseState` treats every node rule the same. `Control::start` calls `open_node` for anything that satisfies `grammar::NodeRule`, which pushes a `NodeRecord` right away and remembers its index in `open_`. On success, `close_node` sets the end. If the rule is a `char_literal` that starts exactly where the previous char_literal record ends, `close_node` extends that previous record and pops the new one. On failure, `fail_node` records the failure and resizes the vector back. So every character of every string pays for a push and, most of the time, a pop. The storage itself is a `std::vector<NodeRecord>` with a reserve of `text.size() / 8 + 8`. When that guess is too small the vector reallocates and copies the whole list, and when it is too large the memory is wasted.

I will split node rules into two kinds. Rules that can have children, namely array, object, string and identifier, still need their record placed before their children, so they keep the open-first scheme. Every other node rule is a leaf and can wait until it has matched. For a leaf, `open_leaf` only pushes the start offset onto `open_`. `close_leaf` then either extends the last record, if both are adjacent char_literals, or appends one complete record whose `next` is `nodes.size() + 1`. `fail_leaf` just pops the offset and records the failure. A new `HAS_CHILDREN` trait selects the path at compile time in `start`, `success` and `failure`. I need to confirm that every other node rule really has no node-rule children, because a leaf's record would otherwise land after its children.

The merge rule needs care now that it looks at `nodes.back()` and no longer at `index - 1`. When a char_literal closes, the last record is its parent string or identifier, or an earlier sibling inside it. It cannot be a char_literal from a neighbouring string, because the current parent's record was pushed in between. So "previous is char_literal and its end equals this begin" still means "adjacent sibling". A char_literal that fails leaves nothing to undo, and a failed string or identifier still truncates away any merged pieces through `fail_node`.

For the storage, I'll replace the vector with a `NodeList` that holds fixed-size blocks behind `unique_ptr`, allocated with `make_unique_for_overwrite`. Growing the list never moves records that are already stored, so the reserve goes away. `truncate` only lowers the size, which is enough for `fail_node` and `fail_group`. I'll also pack `next` and `rule` into one word, with `next` shifted left by 8 and the rule in the low byte. That brings a record down to three words, but it makes `next` and `rule` accessors, so every reader has to change: `NodeRef::children`, the top-level loop in `json5_parse_rule`, `MemberQueue`, `node_to_string` and `NodeRef::rule`. The packing assumes that rule numbers fit in a byte and that `next` fits in the remaining 56 bits, and both should hold.

Other options the code suggests are a better reserve heuristic, or keeping a vector and calling `shrink_to_fit`. Both still move or over-allocate. A deque is close to the block design, but the hand-rolled list gives me a cheap `truncate` and a predictable layout.

Tests should check that the trees come out identical: adjacent characters merged into one run, an escape breaking a run, consecutive strings kept separate, empty strings, failures inside a string or a pair that roll back cleanly, and the reported failure position and rule set. An input with more than one block's worth of records should also be parsed, so that indexing across block boundaries is covered.